Linking records into and out of their doubly linked prev/next chains is written out by hand in many places: satellites, TPs, services, the two pools, and the relinking after a transfer. Each copy is slightly different, and some leave stale links on a record after taking it out. The ask is for every such link operation to behave the same way everywhere, so that a record taken out of the pool ends up cleanly unlinked.

In this file, takeFromPool wraps unlinkRecord and then clears the record's prev and next itself. That is needed because unlinkRecord leaves the record's own links in place. placeTp walks to the end of the satellite's TP chain by hand to append a duplicate. appendServices walks to the last service and then appends with its own branch for an empty chain. Those are the same steps the shared chain header performs, so I want to call that header instead. The header's unlink now nulls prev and next itself, which makes takeFromPool redundant, and I can delete it.

placeTp becomes the position-returning chain::append. It only runs after the early return for a non-negative position, so the chain there is non-empty. appendServices fetches the tail once with chain::last, which returns null for an empty TP, and then uses the tail-keeping append. That append sets the head when the tail is null and moves the tail forward, which preserves the old empty-chain behaviour. linkPools simply swaps in chain::unlink. A test should relink pooled TPs and services onto a satellite, including a TP that has no services yet. It should then check that the pool heads advance, that the moved records carry no stale links, and that duplicates are kept in order.